Several GUI test files each carry their own copy of the same helpers: answering the next question box with Yes or No while keeping its text, answering the undo-run dialog, and running a flow while saying Yes to every question. The copies drift and pull in includes just for this. The tests should share one version of each helper, so that a new test answers a dialog the same way everywhere.

Right now this preview test file has its own answerNextQuestion. It uses answerModal<QMessageBox> to store the box's text and click the requested standard button. The working-folder test writes the same lambda inline. The run-journal test defines answerUndoDialog and runMarkedFlow, and the run-owner test calls answerModal<UndoRunDialog> directly and accepts or rejects the dialog by hand. These are all small variations on one pattern. The better place for them is next to answerModal in the shared window-test header, as answerQuestion, answerUndoDialog and runAnsweringYes, not repeated in every file. Keeping the current name answerNextQuestion and only moving it would still leave the undo and run variants scattered, so I am moving all three together.

In this file, runAsksWhenThePlanShowsConflicts switches to answerQuestion with the same Yes/No choice and the same question pointer. The local helper goes away, and so do the QPushButton include it needed and the QStatusBar include, which this file probably no longer uses. The other files drop the includes that only their local helpers used: QTimer, functional, QApplication, QMessageBox and QAbstractButton. The existing assertions on the question text and the runFlow result stay as they are and show whether the shared helper behaves the same as the old local one.